When the program is ended by certain signals, the terminal is not always given back in a usable state. A real-time signal sent to the process (for example SIGRTMIN via kill) ends it with the terminal still in raw mode. A fault signal sent from outside at the wrong moment can also leave the process hung instead of ending it. Every signal whose default action ends the process, including the real-time ones and those the tests now list (trap, bad system call, limits, user, alarms, I/O, power failure), should restore the terminal and then end by that same signal.

Today installHandlers sets onEndingSignal for the classic ending signals and, on the crash stack, for kCrashSignals. It never touches the range from SIGRTMIN to SIGRTMAX, so those signals keep their default action and end the process with the terminal left raw. I will loop over that range, under an ifdef on SIGRTMIN, and install onEndingSignal on each signal that was not ignored at start. The C library keeps the few signals below SIGRTMIN for itself, so starting at SIGRTMIN is correct.

The second problem is in pass. It blocks sessionSignals, which is every signal except the faults. The faults are left open because a real fault cannot wait. But a fault signal can also be sent from outside. If one arrives while a step is in progress on this thread, its handler runs a step of its own and waits for this step's turn, which never comes. The step's own few calls do not fault, so pass can block the whole set with sigfillset. The narrower set is still needed while drawing, where real faults can happen. So I will keep that function for drawing and rename it drawingBlockedSignals.

In beginDrawingOnTerminal the shared handlerState.drawing is set before the thread-local drawingHere. A crash between the two sees that drawing is under way but not that this thread is the one doing it, so it waits for itself. I will set drawingHere first. endDrawingOnTerminal gets the mirror order: clear the shared flag first, then the local one. Either way the local mark covers the whole time the shared flag is set. The comment about the session and drawing each seeing the other still holds, because the shared store still comes before mayDraw.

The other threads (ticker, renderer, progressKeeper) each need a CrashStack so that crash handlers on those threads have an alternate stack. The parameterized ending test should cover SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGRTMIN. For each one it should check that the terminal comes back and that the exit status is that signal. isFaultSignal in the test should also count SIGTRAP and SIGSYS, since the thread sanitizer treats those as raised by the thread itself.